The supervisor's ROS wiring is tied to the command-line program. The publishers for /align_request and /cmd_vel, the subscriptions to /align_result, /docking_pose and /diff_bot/odom, and the check that align_controller is reachable all live inside that program's run function. The supervisor is gaining dock and undock runs that robot software starts itself, and those runs need the same wiring. Copying it would let the two copies drift apart in topic names, QoS, input filtering and the discovery rule. The wiring should be shared, and the command line should behave exactly as it does today.

Right now run() builds everything itself. A TopicOutputs class in the anonymous namespace implements SupervisorOutputs. It publishes Align on /align_request and Twist on /cmd_vel, both with depth 10. It sends an all-zero Twist when either velocity is non-finite, and it prints lines to stdout and flushes. After that, run() creates three subscriptions. /align_result (depth 10) forwards to supervisor.result() and keeps the first Align it sees. /docking_pose (depth 1) forwards position x, y, z as camera x, y, theta, but only when all three are finite. /diff_bot/odom (depth 1) forwards x and y when both are finite. Discovery counts as done when the request publisher has a subscriber and the result subscription has a publisher, and that two-part condition is written out twice: once in the wait loop and once in the check after it.

The need is reuse. RetrySupervisor now gets dock() and undock() for robot software, and whatever drives those will sit on a node and need exactly this wiring. Leaving TopicOutputs private to the command line means rewriting it elsewhere. Any divergence there, such as a different QoS, a lost finiteness filter, or a discovery rule that checks only one direction, would make the two entry points behave differently for no good reason.

The code suggests two other paths. One is to let RetrySupervisor talk to rclcpp directly. I would rather keep it free of ROS: it only sees SupervisorOutputs plus plain numbers, which is what lets tests record its outputs. So SupervisorOutputs moves into its own header, and a SupervisorTopics class built on a node takes over TopicOutputs' job. It also owns the three subscriptions and the discovery rule. The other path is to lift only the output side and leave the subscriptions in each caller. That still duplicates the input filtering, which is the part easiest to get subtly wrong, so I move both halves together.

The shape of the API follows from what run() still needs. It needs something to hand to the supervisor as its outputs, a way to attach the inputs to a supervisor with a clock, and a hook to capture the first result. So feed() takes the supervisor, the now lambda, and a callback that receives each Align. controller_discovered() replaces both copies of the two-part check. run() keeps the Align alias through SupervisorTopics so that result's type stays the same. The geometry_msgs and quorvane_protocol includes leave this file. nav_msgs stays, because the /docking_sim/ground_truth subscription is specific to the command line and remains here.

I need to be careful about ordering and lifetime. The result callback must keep forwarding to supervisor.result() before or independently of the caller's capture, and the caller must still set result only if it is empty. The subscriptions now live as long as topics does, and topics lives for the whole of run(), so nothing goes away early. The request (1, 2, 0) for the retry check now goes out through topics.request(). It is worth confirming that the supervisor's own requests and velocities still go to the same publishers.

A test should pin the behaviour that could drift. The topic names and QoS depths should be unchanged. A non-finite velocity should still publish a zero Twist. A pose or odometry message with a non-finite coordinate should be dropped. controller_discovered() should be false until both directions have matched. Only the first result should be captured by run(), while every result still reaches the supervisor. The command-line output and exit codes for the no-controller path should be identical.